On the result-configuration screen, two workstations can overwrite each other's catalogue rows without noticing. This applies to result codes, exam methods and materials. Suppose workstation A lists a row, workstation B changes or deletes it, and then A presses Alterar or Excluir. A's stale values silently replace B's, or A deletes a row whose content it never saw. The change or delete should go through only if the row still matches what A's list read. Otherwise it should be refused with the usual "changed by another user" message. A's typed fields should be kept, B's row left intact, and none of the delete's links removed.

Today each catalogue class has a change and a remove that run plain statements by id: ResultCodeCatalogue, ExamMethodCatalogue and MaterialCatalogue. For example, ResultCodeCatalogue::change updates tipo_resultado, setting nome, descricao and the Modificado_Por and Modificado_em stamp where Id_Tipo_resultado = :pId. The result-code and exam-method removes first delete the link rows, then the main row, and the material remove deletes only its row, all by id alone. Nothing compares the row against what the page listed, so the last writer wins. A delete succeeds even if another workstation has rewritten the row, and it also reports nothing odd if the row is already gone.

The project already has a way to make a write conditional on the row as it was read. It has an AsRead value that can be built from the current row of a query, and a runAsRead helper that throws DbError::rowChanged when the row no longer matches. I'll thread an AsRead parameter through each change and remove and switch the main-row statement to runAsRead. Each class will also get a static versionColumns() naming the columns that count as "the row as read". For result codes and materials these are nome and descricao. For exam methods they are nome, descricao and ind_inativo, since that flag lives on the method row. The pages will build the AsRead from the list query's current row, not from the edit fields. The user has typed new values into those fields, so they are exactly what must not be compared.

I could simply add "and nome = :old" conditions to each SQL string by hand. Sharing the existing mechanism keeps the error and message consistent with the other screens. It also lets the column list live next to the SQL that uses it.

Edge cases need care in the removes. The link rows are deleted before the main row. In ResultCodeCatalogue::remove that means Tipo_resultado_Tipo_metodo_exame; in ExamMethodCatalogue::remove it means that table and tipo_metodo_exame_tipo_amostra. Those link deletes stay plain run calls, but they happen inside the same inTransaction block. So when the guarded delete of the main row throws, the link deletes are rolled back and the links survive. The test should confirm this. A row already deleted by B should also be refused, which runAsRead should treat as a changed row. For exam methods, writeMethodResults runs after the guarded update, so a refusal stops it before it rewrites the result links.

Other pieces have to change alongside this. The header needs a forward declaration of AsRead, the new signatures and versionColumns() declarations. Each page's changeClick and removeClick must capture AsRead::fromCurrentRow before doing anything that reopens or moves the query. They then pass it into the attempt lambda, which presumably turns DbError::rowChanged into the other-user message. In ResultCodesPage::removeClick the capture happens before the inUse check and the confirmation dialog. I'll check that every other caller of these functions, if there are any, is updated.

The test should use two connections, with a second Database acting as workstation B. For each of the three pages it should select the row on A, have B update the description and commit, then press Alterar on A. That must be refused, A's typed description must remain in the field, and the database must hold B's value. Excluir on A must also be refused, with the row and its link rows still present. Then B deletes the row, and A's Excluir must give the same refusal.